When the database session dies in the middle of a unit of work, the connection does not recover on its own. The commit is correctly refused, but the connection stays stuck afterwards instead of opening a fresh session once the unit is over. I want a lost session inside a unit to behave cleanly. Nothing sent after the loss may be stored, the commit must fail, rollback must succeed, and the next statement outside the unit must simply work on a new session.

Today `DriverBanco::commitTransaction`, on a refused COMMIT while the unit is `Aberta`, marks it `Desfeita` and keeps the error in `m_falha`, and that is all it does. The server has dropped the unit, but the client library is never told the transaction ended. After a lost session it reconnects at the next statement only once it knows no transaction is open, so the connection stays wedged. The fix is to send the ROLLBACK through `m_interno` right there. A ROLLBACK issued by the caller would probably come too late or be short-circuited by the driver once the unit is already `Desfeita`. Issuing it also overwrites the last error, so I restore `m_falha` with `setLastError` and the caller still sees why the commit failed. Forcing a reopen of the database would discard connection state the library already manages, so I'd rather let its own reconnect do the work.

The test kills the session from a second, cloned connection using `connection_id()`. It covers two cases: statements issued after the kill, where they fail, the unit is undone and the "unidade desfeita" warning is logged; and a kill just before the commit, where no warning is expected. In both cases it checks that `commit` returns false, `rollback` returns true, the connection id differs afterwards, and the table is empty. Other tests that relied on partial state surviving a refusal probably need review.